Two alert tests fork a child that has to start GTK on its own: the test where there is no display or window manager, and the test that checks the C locale is kept. When an earlier test in the same run has already started GTK, the forked child shares the parent's display connection. The tests then misbehave, or they depend on the order the tests run in. They should give the same result whatever ran before them.

WithoutADisplayOrWindowManagerTheAlertGoesToStandardError and StartingTheDialogsKeepsTheCLocale both rely on fork(), and the child is expected to bring up GTK (or fail to) from scratch. If an earlier test such as OneButtonAlertWaitsUntilClosed has already opened a display in this process, the child inherits that open connection. Two processes then talk over one socket. Also, any "GTK not yet initialised" path in the child is never taken. So the tests can pass alone but fail in a full run. A cheap check tells me whether this is happening: gdk_display_get_default() returns non-null once GTK runs here. In that case, rather than fork, I run a fresh copy of the test binary with --gtest_filter limited to the one test and expect system() to return 0.

I find the binary through readlink on /proc/self/exe. readlink does not NUL-terminate, so I terminate the buffer myself. If the lookup fails I record a failure rather than skipping quietly. I put single quotes around the path in case it holds spaces, and I send the child's output to /dev/null. The filter for the first test ends in a wildcard, which keeps the long name matching. In the fresh process no display is open yet, so the same test body runs the normal fork path. That means there is no recursion. A useful check is to run the whole suite in its default order and confirm that these two tests pass after GTK has already started.